The stereo delay's constructor passes its supported channel layouts to the host interface as a bare inline string ("1-1 2-2"), and nothing explains what it means. Give the layout a named, documented definition beside the other plugin constants, with the same mono and stereo support.

QuorlaOrvane's constructor forwards the caller's leading arguments and then the core's arguments to PlugHostInterface. One of the core's arguments is the literal "1-1 2-2", which sits between DelayParamCount and kQuorlaOrvanePresetCount. Nothing explains that it describes the supported I/O configurations: one in and one out, or two in and two out. Most other core arguments already have a name, such as the preset count, name, maker, version and codes. So this string is one of the magic values left, and it is easy to get wrong when the layouts are changed later.

I'll define it as a constexpr char array next to kQuorlaOrvanePresetCount, with a short comment saying it covers mono and stereo, in and out. The constructor then passes that name instead of the literal. I'm using a char array, not a std::string_view or std::string, because the parameter probably takes a const char*. An array decays to that pointer and keeps the exact same text, null terminator included. Behaviour does not change. A test only needs to confirm that the plugin still reports the mono and stereo layouts exactly as before.